When a package install fails because the BMC's inventory read fails, InstallPackage still writes an upload-failure record on top of the record the inventory read already wrote, even though nothing was uploaded. The log should hold only the BMC's actual answer, without a misleading second failure.

Today uploadFileToServer calls getInventoryHeader first. If that read does not return kSuccess, it returns the inventory result immediately. InstallPackage cannot tell this early return from a real upload failure. Whenever the final result is not kSuccess, it calls WriteUploadFailure("InstallPackage", upload) and logs the RetCode. So an inventory-read failure is recorded twice: once with the BMC's own answer, and once as an upload failure that never happened. I can't tell the two cases apart from the returned code, because the inventory code is passed through unchanged. Returning a distinct code would change what callers see. Adding an out-parameter would touch every caller of uploadFileToServer.

Instead, I'll keep a member on the class, m_inventoryReadFailed, declared false in the header. uploadFileToServer sets it from the inventory result each time it reaches that read. InstallPackage skips WriteUploadFailure while the flag is set, but still logs and returns the result. Since the flag is assigned on every attempt, it reflects the last attempt in InstallPackage's loop.

Tests should cover two cases. First, a failing inventory read returns its code and writes no upload-failure record. Second, a successful inventory read followed by a failed upload still writes the record.